Radio buttons inside a radio group box can sit on the group's frame or overlap its caption. The group currently places them from a fixed caption-height guess, so some styles and fonts make the layout look broken. Every item should stay inside the frame, clear of the title, and the GUI layout test should catch any item that does not.

TRadioGroup::PlaceItems starts its first item's slot at fontMetrics().height() + 2. It splits height() minus that top and 4 more pixels into equal slots, and gives each button x = 8 and width width() - 10. Those numbers guess where the style draws the frame and title. A style whose caption is taller, or whose frame is thicker, lets items overlap the frame line or the caption. The sound fix is to ask the style for SC_GroupBoxContents of CC_GroupBox and lay the items inside that rect. I keep the 8-pixel left inset as a minimum, clamp top to at least 1, and size the slots from inside.bottom() - 1 - top.

The check in CheckTextsFit has to match, so it can't just repeat the old constants. For each widget whose parent is a TRadioGroup, I build a QStyleOptionGroupBox and set its text to the title and its subControls to frame plus label. Then I require the contents rect to contain the widget's geometry. That fails whenever an item lies on the frame or the caption. The existing check that a widget stays inside its parent's rect stays as it is.